The search windows' filter fields (pass number, name, club, league) accept pasted text as it is. Line breaks are kept and over-long text is not refused with an explanation, unlike other windows. Tests also cannot intercept the message boxes these windows show. Search fields should behave consistently and be testable.

Today SearchWindow takes only connection, dm, columns, parent and flags. Nothing in it handles pasting into the filter fields, and nothing lets a test replace the message boxes. LinePaste already covers this job elsewhere: it joins pasted lines and refuses text that would exceed maxLength. It needs a Dialogs to report through. So I give SearchWindow a Dialogs* parameter. When it is null, the window falls back to its own QtDialogs member. qtDialogs_ must be declared before dialogs_, because dialogs_ may bind to it during construction, and paste_ comes last. TSTEAM and TSSPIELER pass the pointer through; it defaults to nullptr so existing callers still compile.

The league field is a QComboBox, so LinePaste gains a combo overload that watches the box's line edit. The refusal message then names the field through the combo's accessible name. Fields with an input mask no longer get skipped; they go through a mask-aware paste path instead. I also add accessible names to fields, buttons and the grid so the messages and screen readers can name them. Tests should use a fake Dialogs and check two things: a multi-line paste lands as one line, and an over-long paste is refused with the field's name in the message.